In the property grid, when the in-place editor on the current cell shows its button, that button takes space out of the cell. Part of the value is covered and hard to read. For owner-drawn cells, the grid paints across the whole editor rect and the editor's button is never drawn. The current column in the property view should widen by the button's width, so the value stays fully visible. Owner-drawn cells should still show the button beside the painted value.

Right now PlaceEditor sets the editor geometry from CellRect before Load runs. It does this without knowing whether a button will show, and ColumnWidth just returns the stored width or 64. So the button eats into the column. In GridInplaceEditor::paintEvent, an owner-drawn cell is handed the full rect() by PaintCell and then returns early, so TECEditor never gets to draw its button. My plan is to keep a transient widened_ amount that ColumnWidth adds only for column_. I reset it at the top of PlaceEditor and set it to ButtonWidth() after Load, because only after Load does ShowsButton() reflect the cell. Only then do I set the geometry, so CellRect picks up the wider column. I use a widening value rather than changing widths_ through SetColumnWidth, because that would persist and the column would not shrink when the editor moves away or hides. A virtual WidensForButton(), defaulting to false and overridden to true in TECPropertyView, keeps other grids unchanged. For owner-drawn cells I narrow the rect given to PaintCell by ButtonWidth() and then call PaintButton. That means PaintButton has to move from private to the accessible part of TECEditor.

Edge cases: when MayShowEditor fails, widened_ is already cleared. I still need to check that Relayout and scrollbar ranges pick up the changed width, probably because they go through ColumnWidth. A test should pin down that the current column's width grows by exactly ButtonWidth() only when the button shows. It should also check the width returns to normal after moving, and that grids not opting in keep their widths.